The version file the launcher reads can name only one address for the update patch. If that host is down or slow, nobody can update. We want hosts to be able to list other addresses for the same patch in the version file, up to four, and only http or https ones. An address too long to keep whole must be dropped rather than shortened. Existing launchers that read only the first four words must keep working with version files that list these extra addresses.

Right now scan_version_file reads four words: the remote version, the mode, the update address and a fourth word. That fourth word goes into a buffer of kChecksumWordLength + 2 bytes and is handed to parse_checksum_word. Anything after it is ignored. That is why older launchers can safely be given a longer file, since they never look past the fourth word. So I will put the extra addresses after the address, as "mirror=" words. They can come after the checksum or take its place.

From the fourth word on I scan into a single buffer sized for "mirror=" plus kAddressSize plus one byte. That way a mirror word that is too long shows up as too long, and a checksum word still fits easily. The fourth word still goes to parse_checksum_word first, so a mirror in that spot just reads as no checksum. Then I loop until scan_word gives back an empty word. For each word, a helper checks the count against kMaxMirrors, the exact lowercase prefix, and address_is_web_page. Only after that does it copy with copy_text, and the count goes up only when the copy fits whole. A cut address would name a different file, so it has to be dropped. I set mirror_count to zero before the loop, because the struct may hold garbage.

The header needs kMaxMirrors, kAddressSize, the mirror fields and an updated doc comment. The download code probably needs work so it falls back to the mirrors, and that still needs a look. Tests should cover: mirrors with and without a checksum, scheme case, non-web schemes, an empty address, the wrong prefix case, a fifth mirror being ignored, and 511 characters fitting while 512 are dropped without leaking into the next mirror. The fuzzer should check the count limit, termination, that every mirror is a web page, and that downloads go only to listed addresses.